The soundfont measuring tool only accepts one contiguous range for --programs, such as 0-127, and always measures in ascending order. Measuring a whole soundfont takes a long time. I often want a few instruments I care about first, for example program 19 or 16, and then the rest. I also want to list scattered programs without running the tool several times. Please let --programs take a comma-separated list of single programs and ranges, measured in the order given. Each program should be measured at most once, and resuming a partial output should still work. With no option, every program is measured as now.

At present main holds two ints, first and last, which default to 0 and 127. The --programs value is split at its single dash, and both halves are parsed with ParseInt. The tool rejects the value when either side fails, when first is below 0, when last is above 127, or when first exceeds last. The todo list then walks first through last in ascending order. It keeps every program that has no entry in the loaded table, or whose entry has a MeasuredCount below 128. So a range can be expressed, but a priority order cannot, and neither can a set of programs that are not next to each other.

I will replace the two bounds with a vector of program numbers, called order, in the order the user wants. The value is split on commas, and each item is either a bare number or a FIRST-LAST range. The same bounds checks apply per item: no number below 0, none above 127, and first not greater than last. A range expands into consecutive entries. I am keeping the existing Usage-on-error behaviour instead of skipping bad items, because a typo in a long-running tool should stop it before it starts. The usage line and the header comment need updating to show the new form, with an example such as "19,16,0-127". The comment also needs to say that the numbers are zero-based, one less than the General MIDI instrument numbers, because users will otherwise type the GM number.

Parsing leaves order empty when --programs is absent. In that case I fill it with 0 to 127 after the calibration file is loaded, which keeps the old default. Since "19,0-127" naturally repeats 19, building todo has to drop duplicates. A std::array<bool, 128> of already-listed programs does that in one pass and keeps the first occurrence, so the user's priority wins. The skip for programs that are already fully measured is unchanged, so resuming still works. The todo size printed in the banner then counts distinct unfinished programs.

There are a few edge cases. An empty item, as in "1,,2" or a trailing comma, is a little uneven. A trailing comma leaves rest empty and ends the loop quietly. An empty middle item goes to ParseInt with an empty view, which presumably fails and triggers Usage; that is worth confirming against ParseInt. A negative single number, written like "-5", contains a dash and is read as a range with an empty first half, so it is rejected too. The inline trick of assigning last = first inside the condition is compact but subtle, so I will make sure it only runs after a successful parse. The rest of the program probably consumes todo in order. I should check that the worker threads take programs from todo front to back, otherwise the priority would be lost at run time even though the list is ordered.

A test, or at least a manual check, should pin down several things. "19,16,0-127" produces a todo starting 19, 16, 0, 1, … with neither 19 nor 16 repeated. A lone number measures just that program. Out-of-range or reversed items and malformed text print the usage line. With no --programs the tool measures all 128 programs as before, skipping those already complete in the output.